Every setup dialog builds its buttons the same way. It creates a QPushButton with a translated caption, gives it an object name, marks OK as the default, and lays OK and Cancel out in a right-aligned row. That code is copied into the holiday, group, table, positions, time and absent-days dialogs. Some copies use a local lambda and others write it out inline, so they are already drifting apart. I want one shared way to make these buttons and the OK/Cancel row. Each dialog should look and behave exactly as it does now, with the same captions, object names and default button.

Right now TDefineHolidayDialog defines a local `button` lambda. It news a QPushButton parented to the dialog, passes the caption through Translate, and sets the object name from a Latin-1 string. The dialog uses it for ButtonNew, ButtonDelete, ButtonGerman, ButtonEnableAll, ButtonDisableAll, ButtonOK and ButtonCancel, then calls ButtonOK->setDefault(true). The bottom row is a QHBoxLayout with a stretch followed by OK and Cancel. TOrganizePositionsDialog, TSetupTableDialog and TSetupPositionsDialog repeat the same lambda. TEditTimeDialog and TSetupAbsentDaysDialog write the same thing out longhand, and the table and positions dialogs also repeat the up/down QToolButton pair.

I'm putting these into a shared dialog-parts header with three helpers. One makes a named, translated button. One builds the OK/Cancel row, assigns both pointers through reference parameters, marks OK as default and returns the layout. The third makes the up/down tool buttons. Returning the layout matters because TOrganizePositionsDialog puts New and Delete on the left of that same row. It can insertWidget at index 0, Delete first and then New, ahead of the stretch. Copying the lambda into a common base class would tie unrelated dialogs to an inheritance chain just to share a few lines, so free functions fit better.

The helpers have to keep behaviour identical. The object names "ButtonOK" and "ButtonCancel" need to stay, because signal wiring or lookups elsewhere may rely on them. Probably the same goes for "UpDown1Up" and "UpDown1Down", even though the members are called UpDownUp and UpDownDown. Captions must still go through Translate. A test should open each dialog and check findChild by those names. It should confirm OK is the default button, and in the group dialog it should confirm the row order is New, Delete, stretch, OK, Cancel.